The game scene gets its table views and room lists from a process-wide table of factory hooks, and the quit question also goes through one of those hooks. The tests have to fill that global table before every case and reset it afterwards. A missing class is simulated by clearing a hook, and the close-button test captures the quit question through a lambda. Because of this, the scene's behaviour depends on hidden global state. The scene should own how it makes each view and room list, should log a class that is not in this build and return null, and the test helpers should follow that model.

Today the test header sets things up through `InstallRecordingViews`. It resets `ddz::GetSceneLinks()` and assigns a lambda to each slot: `newGameViewPC`, `newSRGameView`, `newSuperGameView`, `newCompeteGameView`, `newClassicRoomList` and `newCompeteRoomList`. Each lambda builds a `RecordingView` or `RecordingRoomList`. `SetUp` calls it, and `TearDown` puts back an empty `SceneLinks`. `RecordingView` derives straight from `GameViewBase`. The scene's `CreateRoom` and `CreateInstanceGameView` read the links and log "not in this build" when a slot is empty. Tests simulate a missing class by nulling a slot, and the close-button test hooks `showQuitMsgBox`.

The scene is moving away from those links. It gains virtual `NewGameViewPC`, `NewSRGameView`, `NewSuperGameView`, `NewCompeteGameView`, `NewClassicRoomList` and `NewCompeteRoomList`, and `CreateRoom` now just picks `NewCompeteRoomList()` or `NewClassicRoomList(gameId)`. The "not in this build" answer now lives inside those base operations. `g_iCurGameID` and `g_iGameViewType` also move out of the scene's header, and the game kind constants come from `ddz::kGame*`. `TextTables.h` moves under `gamedata/`. With all that, a global table of hooks no longer has anything to hold, so the helper header has to follow. Its includes also change: it drops `SceneLinks.h`, takes `gamedata/TextTables.h` and `table/DDZGameView.h`, and adds `<algorithm>` for `std::find`.

The natural replacement is a test subclass of the scene, `RecordingScene`, that overrides the six `New*` operations. To keep the "missing class" scenario, it carries a static `missing` list of class names. When a name is on the list, the override falls through to the `QorvDDZGameScene` base, so the test exercises the real logging and null path rather than a fake one. The class names are the ones the tests look for: "GameViewPC", "SRGameView", "SuperGameView", "CompeteGameView", "C_RoomListLayer" and "CompeteRoomListLayer". I could have added a second hook mechanism just for tests, but subclassing needs no extra global state, and `TearDown` only has to clear the list.

The quit question is different. It is no longer a scene link, so `RecordingView` now derives from `DDZGameView` and overrides `ShowQuitMsgBox` to push itself onto a static `QuitQuestions()` vector. That probably means `DDZGameView` declares `ShowQuitMsgBox` as virtual; I should confirm that before relying on the override. The `DDZGameView` constructor must take the same `(scene, loading)` arguments that `GameViewBase` did. Both the journal and `QuitQuestions()` are cleared in `TearDown`, next to the other process-wide resets, so no case leaks into the next.

A few other places have to change along with this. `NewScene` creates a `RecordingScene`, and so do the drive test's `Start` and the `LoadResStep` test. The retry test sets `missing = {"CompeteGameView"}` and later clears the list, where it used to save and restore the hook. The missing-class test now expects the shorter log texts "GameViewPC is not in this build" and "CompeteRoomListLayer is not in this build".

The tests need to pin down several things. Each game id still journals the right class, with the view type already set when the view is constructed. A class on the missing list gives null, produces the base scene's log line, and leaves `g_iGameViewType` at 1. The mode-switch retry loop keeps calling `CreateInstanceGameView` every 0.2 s while the tournament view is missing, and builds exactly one view once the list is cleared. The close button routes to the running view's `ShowQuitMsgBox`, which is recorded in `QuitQuestions()`.